When the four computers agree to take up the network match from the work file, that match is played from inside the set-up's own waits instead of after the set-up ends. If the connection is lost during such a resumed match, it is not ended the way a lost match begun by the set-up is. Its loop is not abandoned at once, and the set-up's handling of the loss is tangled with a match still running beneath it. A resumed match should run as any other match once the set-up is over, and a connection lost there should end it the same way.

Today `Reanuda` opens the work file under `kCodigoRed` and, on a Cliente, keeps the code via `CodigoAlReanudar`. It clears `ComenzarNuevaPartida` and `antesDeLaPartida`, and on the Administrador sends `VRT35022` to everyone. Then it calls `EjecutaPartida(ReanudaJuego)` right there. That call happens while `ConectaJuegoRed` is still inside its set-up scope (the `CajasDeLaConexion` block and its waits), so the whole resumed match runs nested in the set-up. A lost connection during it sets `pendiente`, and `ConectaJuegoRed` only reads that after the nested match returns. A match started from the set-up's end does not work that way: its loop is abandoned as soon as the loss is found.

My plan is to make `Reanuda` only record the decision in a file-level flag, `reanudar`. `ConectaJuegoRed` resets the flag on entry. Once the set-up scope has closed, it copies the flag and clears it, next to the existing copy of `pendiente`. If something is pending, that request replaces the match, as it already does for a new one. I add an early return there so a resumed match never starts after it. Otherwise, if the flag was set, it calls `EjecutaPartida(ReanudaJuego)`. I could instead make the nested call abandon its loop from inside the set-up, but that keeps two paths into a match. Running the resume at the same point as any other match gives the lost-connection path a single shape.

I also move the send of `VRT35022` after `reanudar` is set and `antesDeLaPartida` is cleared. A loss that gets in while that message goes out then counts as a loss of the resumed match, not of the set-up. The comment on `antesDeLaPartida` needs rewording, since a resumed match no longer runs inside it. The header comment on `ConectaJuegoRed` should also say the match is handed over once the set-up has ended. The match loop should stop playing, dealing and saving a lost network match at its waits. The hand's end in `FinDeMano` probably needs a check for that, which I want to confirm.

Tests should pin down two things. First, a match loop waiting for the local user, once a loss marks the match lost, neither plays the turn nor saves, and unwinds. Second, at a hand's end after "Continuar", a lost network match is neither saved nor dealt on. An end-to-end run where a Cliente is held at a given wait of a resumed match until the Administrador is lost should confirm the files stay as they were.